When the host's Hotine oblique Mercator projection (record 20) is written to GeoTIFF, it comes out as the generic CT_ObliqueMercator, with centre easting and northing keys and no rectified grid angle. Readers can then assume a different variant or grid angle. The output should state variant B (azimuth at centre) in full, so the projection reads back unambiguously.

The write table currently maps kNumberHotine to CT_ObliqueMercator, and its kHotine parameter list puts the host's false easting and northing into ProjCenterEastingGeoKey and ProjCenterNorthingGeoKey, with no ProjRectifiedGridAngleGeoKey. The host's Hotine is centre-based, and its grid angle equals its azimuth. That is the Hotine variant B form, so the code should say so with CT_HotineObliqueMercatorAzimuthCenter. I'll also write the rectified grid angle explicitly from parameter 3, the same one that feeds the azimuth, so no reader supplies its own default. The false origin goes into ProjFalseEastingGeoKey and ProjFalseNorthingGeoKey, which is where writers generally put it.

The reader's kObliqueMercator steps then have to look in the false easting keys first and fall back to the centre keys. That keeps older files readable. The round-trip test case for record 20 in SystemsReadBackAsWritten must now expect CT_HotineObliqueMercatorAzimuthCenter. That pins down the written code, and the case still needs to check that the parameters come back as they were written.